Every invocation of corvanectl currently declares the options and handlers of every command, even though only the commands named on the command line can run. That makes startup cost more than many commands do. Only the named commands should be fully declared. Help listings and suggestions for misspelt commands must keep working.

Right now `parse_command_line` calls `declare`, which runs `add_command` for every command. Each command's options are added through `CommandDeclaration::add_option` and its handler is entered in the `CommandTable`. Most of that work is thrown away, because only the commands the line names can be chosen. The help and the guess at a misspelt command only need each command's name and about. So I'll give the table the words of the line before `declare` runs, and let it answer whether a command name is one of them. Commands it doesn't name get only their subcommand. Their option declarations get a null option, and the chained setters skip it. Until a line is set, every command stays in full, so other callers and existing tests are unaffected.

The match has to be on whole words, not on substrings. The test pins this: given a line holding "run.json", `in_full("run")` must be false. Names appearing anywhere among the words, such as "policy" and "sign" after a global option, must be true. The unset case must also be true.